Several places read the runtime and state folders from the environment each on their own, and each trims or checks the value differently. A private runtime folder, the session-bus check and the comm log's default path should all agree on the same folder. Today one place can accept a value that another rejects.

Today PrivateRuntimeFolder reads XDG_RUNTIME_DIR with getenv, skips it when it is unset or empty, and strips trailing slashes before it checks IsPrivateFolder. HasSessionBus does its own raw read with qEnvironmentVariable. CommLog::DefaultPath has its own getenv and getpwuid fallback. These are three rules for the same folders. I want shared helpers from os/UserFolders.h, RuntimeDir for the runtime folder and StateHome and HomeFolder for the log's folders, that all of them call. In this file the check becomes "RuntimeDir() is non-empty, then IsPrivateFolder". Trimming and any other validation (a relative path, for example) then happen in one place.

The rest of the function stays as it is: the fallback when the runtime folder is not private, and the returned Result. I should make sure RuntimeDir still strips trailing slashes, so a value like "/run/user/1000/" is found exactly as before. A test should pin that down, along with the unset and empty cases, and a non-private folder.